The benchmark reports which kernels are active by asking the vector-kernel module. That on/off switch is moving to a central ops layer, which the network layers now dispatch through. The benchmark should ask that same layer, so its "kernels:" line keeps matching what the layers actually run.

The chunk benchmark prints "kernels:" with the vector ISA name when vectorKernelsEnabled() is true, and "MLX operations" otherwise. That query is being dropped from the vector-kernel header, along with setVectorKernelsEnabled. Linear, LayerNorm, RMSNorm and the activation helpers no longer check it. They call ops::linear, ops::layerNorm, ops::rmsNorm and ops::activation, so the ops layer decides between hand-written kernels and plain MLX. The benchmark therefore has to include "avatar/ops.hpp" and call ops::kernelsEnabled(). If it kept the old function, it would stop compiling. Worse, a surviving copy of the old switch could report something other than what the layers run.

I keep vectorIsaName(vectorIsa()) for the enabled case, because the ISA choice still lives in the vector-kernel module. I still need to check that ops::kernelsEnabled honours the same environment switch, QUORVALE_VECTOR_KERNELS=0, so benchmark runs stay comparable. A test should run with that variable set to 0 and check that the line reads "MLX operations".